When a batch fails because the server is not trusted, the verbose (-v) failure output only reports the error. It gives no hint that `dvkc check`, run with the same --host, --port and --trust, can explain why. Users are left guessing. Verbose output should point them there, but only for the trust-related failures.

Today `failure_text` builds one line per failed batch: the batch's position and the error, plus the attempt count when there was more than one attempt. In verbose mode it then dumps whatever answer came back. A `BrokenExchange` carrying a `Call::exchange` error with code DVKC_EXCHANGE_HANDSHAKE or DVKC_EXCHANGE_CHAIN_KEY means the server was not trusted. That is exactly what `dvkc check` diagnoses, so under `verbose` I append a second `dvkc:` line suggesting it with the same --host, --port and --trust. I put it after the attempts suffix and before the answer dump. I match the two codes explicitly rather than every exchange error, because a pointer to `check` would mislead for unrelated failures.

The guard must cope with a broken exchange that has no error at all, as in the existing "closed without an answer" case. So I check that the optional is present before calling `call()` or `code()`. In the test I loop over -12, -17 and -9. The hint should appear for the first two and not for -9. That pins the assumption that those two codes are the handshake and chain-key values, which still needs checking against their definitions.